The screen-test harness can only drive one copy of the program at a time. It starts it with a fixed environment and blocks until the window is ready. We now need to test several things against the real Firebird server:

- two workstations working at once, including clicks on both that land within a few milliseconds of each other;
- a program that gets a signal, and whether it then ends;
- dialogs raised by a program that the tested one starts.

Without these, concurrency and server-failure scenarios can't be exercised at all.

Today `Iniciar` does everything in one go. It builds the environment: it drops `QUILMORA_DB` and `TESSALY_DIALOGOS_AUTOMATICOS`, forces xcb and `QUILMORA_ROOT`, and pins `LC_ALL` to C.UTF-8. It then starts `tessaly`, polls xdotool for up to 30000 ms for a visible window of that pid with the main title, and reads the window origin with xwininfo. Starting two stations this way is strictly sequential, and a test cannot add variables or override the locale. I'll split it into `Lancar` and `EsperarJanela`, keeping `Iniciar` as the two in sequence so existing tests don't change. `Lancar` takes an extra environment inserted after the defaults, so a given `LC_ALL` replaces ours. It also clears `janela_` so the wait loop never accepts a stale id. I'll add `--all` to the search so pid, name and visibility probably all have to match, not any one of them.

The origin read moves into `LerOrigem`, because `Mover` shifts the window and clicks are relative to it, so it has to be read again. Two windows will overlap and keys go to the active one, hence `Ativar`. `ClicarJuntoCom` clicks the same point in both windows nearly together to provoke races. `Sinal` plus `EsperarFim(limiteMs)` cover signalling a program and checking that it ends. `JanelaDoDialogo` should also accept dialogs from child processes; walking `/proc/<pid>/stat` for the parent pid lets it check ancestry.

Tests should check a few things. `NovaEstacao` should give two independent stations, each with its own folders. Simultaneous clicks should behave sanely. Scenarios that kill or suspend the server should restore it in `TearDown`.